Every zarfileio command repeats the same boilerplate to open a host session and print the failure. Several also repeat the check that refuses dialog entries given with --no-prompts. The copies can drift apart. Each command should get the same behaviour and the same messages from one shared place.

In MnmCreate, as in PnxConvert, ImportTrc, ImportHtr and ExportHtr, the code declares an error string and calls HostSession::Open. On null it prints "zarfileio: " plus the error to stderr and returns kExitFileProblem. The three import/export commands also check flags.session.noPrompts together with AnyDialogEntry before opening. On that conflict they print the --no-prompts message and return kExitUsage. Nothing differs between the copies, so the duplication only invites drift.

I am adding HostSession::OpenOrReport, which prints the problem and returns null. I keep Open with its error out-parameter for any caller that wants the text itself. I am also adding a free function EntriesRefusedWithoutPrompts that prints and returns true. Exit codes stay in each command, because the codes differ: kExitUsage for the flag conflict, kExitFileProblem when the session cannot open. The helpers only report. MnmCreate simply swaps in OpenOrReport, and its scene-existence check stays as it is. A test should confirm the same stderr text and exit codes as before, both for an unreadable scene and for dialog entries given with --no-prompts.